The cluster file reader gives misleading or vague messages. A cluster file that exists but cannot be opened, for example for lack of permission, is reported as "larger than 1 MiB". A key given twice is reported without saying which key. A non-text "$schema" value passes without comment. The published schema for "rcon" also disagrees with real addresses: it refuses IPv6 addresses with a zone such as "%eth0" and accepts host names with spaces and other odd characters. Messages should name the real cause and the key involved, and the schema should accept exactly the addresses that make sense.

Today ReadClusterFile hands the path to ReadConfigFileAt and catches any exception from it. It then tries to guess why the read failed from fs::status: no file, a folder, not a regular file, and otherwise "it is larger than 1 MiB". That last branch is a fallback, not a real finding. A regular file that cannot be opened because of permissions, or that fails mid-read, is reported as too large. The cause is that the reason is rebuilt after the fact from information that cannot tell these cases apart.

I want to decide the reason in order, before and during the read, and stop inferring it afterwards. First I check fs::status: a missing path gives "no such file", and a non-regular path gives "it is a folder" or "it is not a regular file". Next I compare fs::file_size against ConfigFileLimit, which probably comes from settings/ConfigFile.h, still included, and report "larger than 1 MiB" only when the size really exceeds it. Finally I read the bytes with a binary std::ifstream. If the stream did not open or went bad, I report std::strerror(errno), so a permission problem reads as the system describes it. A small lambda keeps the "cannot read the cluster file …" wording in one place. I considered keeping ReadConfigFileAt and parsing its exception text. That couples this message to another component's wording, and its limits suit the server's settings file more than a list of servers. Reading directly is simpler, and I keep a comment explaining why a large cluster file is still refused.

In ReadClusterText, the repeated-key fault becomes "the key "x" is given twice", using the name JsonIndex::Repeated already carries. I also add a check that "$schema", when present, is a string, and report it at that member's value position through index.Find(MemberPath("", SchemaKey)). CheckKeys already lets the key through, but nothing looked at its value. An editor that fetches the schema would choke on a number or object there.

The "rcon" pattern in ServerSchema changes in two ways. The bracketed IPv6 form may carry an optional zone after "%", up to the closing bracket. The bare host form narrows to letters, digits, dot, underscore and hyphen instead of anything without a colon or bracket. This probably brings the schema in line with what rcon/Address actually parses. That part still needs a look, so the editor's hint and the reader's verdict agree.

Quote, Utf8 and PathFromUtf8 are private copies here, and copies of the same helpers exist in AtomicFile (as Shown) and SettingsCheck. I move them to a shared configtool/Text header and source file. I delete the local definitions and include the header. The new source file has to be added to the build, and the other two files switch to the shared functions.

Tests should cover each read failure separately. A missing path, a folder, a file just over the limit, and an unreadable regular file should each give their own message. The unreadable case must not mention size. A duplicated key must be named in quotes. A numeric "$schema" must fault at its value. The schema pattern should accept "[fe80::1%eth0]:27015" and "host-1.example:27015", and reject "my host:27015".